The build and prune commands have no end-to-end test covering a second build written into the same output folder as the first. We need to know that clients still on version 1 can download every file that version 1's update list names, with the listed digests. Large files must come with a chunk index whose digest is pinned in the list and whose contents really describe the file. Running `prune` with `--keep` must remove only files that none of the kept lists name. Otherwise a routine release could break existing installs or leave stale files on the server.

The existing tests in this file drive the packer through `pack` and check its file-level results, such as refusals and what lands in a directory. Nothing yet follows two consecutive builds into one folder and then looks at the result the way a client does, over HTTP. That scenario matters most in practice: each release is built on top of the last, and old clients keep reading the old list while new ones read the new one. So I want a test that builds twice, fetches through a real server, and then prunes.

For serving I plan to use an nginx instance rooted at the temporary directory, through an `NginxServer` test helper. I still need to check whether that helper exists and what its `start`, `errorString` and `url` interfaces look like. If it does not exist, I have to write it. Going through real HTTP rather than reading `srv/files` directly is deliberate. The URLs in the list are what a client follows, so the test should resolve them exactly as written. A path-mapping shortcut could hide a mismatch between the URL and the stored name. The fetch helper waits on `QSignalSpy` and returns a sentinel on error, so a failure shows up as a digest mismatch rather than a hang.

The input needs one file big enough to get a chunk index and one small file that should not. I use 3 MiB of seeded random data so the content is repeatable and does not compress away. For the second version I overwrite five bytes near the start of the big file and change the small file's text. That makes both files differ between versions, so the folder ends up holding two copies of each. After the second build, the working directory should contain only `game` and `srv`, including hidden entries. This checks that the build leaves no scratch files behind when it reuses an existing folder.

I parse the lists crudely by `key=` prefix, since I only need the `URL`, `SHA256`, `ChunksURL` and `ChunksSHA256` values in order. Every version 1 URL must return bytes whose SHA-256 hex matches the listed digest. For version 2, exactly one `ChunksURL` should be present, because only the big file qualifies. The fetched index must match its pinned digest. Beyond the digest, I check that the index is true: `ChunkIndex::parse` on the fetched bytes must equal `ChunkIndex::chunkFile` run over the edited file in a `QBuffer`. A correct digest of a wrong index would otherwise pass.

For prune, I first count what is stored under `srv/files`. I expect six files: two big files, two indexes and two small files. This assumes version 1 also got an index for its big file. `--keep 2` must change nothing. `--keep 1` must leave exactly the paths named by version 2's `URL` and `ChunksURL` values, taken from the URL path with the leading slash dropped, since the server is rooted at the temporary directory. Sorting both sides keeps the comparison independent of directory iteration order. Finally, `srv/lists` should hold only the kept list, checked as a count of three because `QDir::count` includes `.` and `..`.

The new includes are the chunk index header, the nginx helper, and the Qt network classes. The build probably needs to link QtNetwork for this test if it does not already. I also need to confirm that `readAll` and `writeFile` accept the paths and data used here. The test changes the current directory into the temporary directory, so the relative paths `game`, `srv` and `.` all resolve there.